The oracle test that compares our capability expansion with ncurses over the system terminfo database skips every description for which setupterm does not report success. Hardcopy entries such as "lpr" get rejected for curses use, yet their capabilities are still read and worth comparing. Those should be included. The test should also say which descriptions could not be loaded at all.

Right now the loop counts a description as loaded only when setupterm returns 0 and status is 1, and skips it otherwise. The check at the end is that more than nine tenths of descriptions loaded. But setupterm turns down hardcopy descriptions for curses while leaving what it read in cur_term, so those entries get thrown away even though tigetstr would answer for them. Generic descriptions like "unknown" are a different case: setupterm discards them completely. The useful signal is whether cur_term is non-null afterward, not the return code. Because cur_term survives from one iteration to the next, I reset it with set_curterm(nullptr) before each call. Otherwise a dropped description would silently reuse the previous terminal's strings.

I'm replacing the loaded count with a set of dropped names. That makes the assertion stricter: at most one percent of descriptions may be dropped, down from allowing a tenth to fail. The failure message lists the dropped names through joined. I'm also recording them as a property, like the existing popping_from_an_empty_stack and using_string_operators properties, so the dropped descriptions show up in the report even when the test passes. The existing check that compared exceeds 10000 stays and still guards overall coverage. The status value itself no longer matters, but it still has to be passed so setupterm does not exit on error.